When the filing's coupons for a printer and day were generated from the ERP, importing that printer's ECF file for the same day adds the same sales a second time. This inflates C481/C485 or C491/C495 and block M. The import should leave such reductions Z out, count them separately in the import report, and tell the user how to replace the ERP coupons with the file's coupons if that is what they want. Separately, a command run after the server has dropped the program's connections should reconnect first, rather than failing.

Today `TDestinoGravacao` refuses to store a reduction Z in two cases: the filing already has it from an earlier import (the subclass's `ReducaoGravada`), or an earlier file in the same import brought it. It counts both in `ReducoesRepetidas` for the report. Both checks identify a reduction by printer, CRZ and day. That is why they miss the case at hand. Rows the generation builds from the ERP's coupons carry no CRZ from the printer's file, so a file for a day the ERP already supplied is stored as new, and its values add onto the generated ones.

The generation is being changed to record, under each C405 or C490 row it fills, the printer's serial number and the till-opening day of the coupons it took. With that record, the import can ask a different question: does the filing already have this printer's coupons on this day from the generation? The question is keyed by printer and day, not CRZ, because CRZ is exactly what the generated rows lack. I am adding a second pure virtual next to `ReducaoGravada`, `DiaGerado`, so that each form of coupon storage answers for its own tables. The base class keeps the decision in a private helper beside `ReducaoRepetida`. The report structure gets its own counter, `DiasGerados`, instead of reusing `ReducoesRepetidas`, because the two mean different things to the user. A generated day is not a duplicate file. It is a conflict the user may want to resolve by re-importing and answering "Sim" to the deletion question.

Matching printer names is the fragile part. The generation trims the serial and cuts it to the layout's width of ECF_FAB. The import compares trimmed, upper-cased names. So I am pulling the normalisation into `NomeImpressora`, plus `ChaveDiaImpressora` for the printer-and-day key. `ChaveReducao` and the new lookup then cannot drift apart. The day must be the date part only, the same convention C405 uses.

The connection issue is a separate need that lands in the same header. I am declaring `ReabrirConexoesCaidas`. It reopens links that dropped since their last use, before a command's first statement, when nothing is under way yet, and it raises a Portuguese message if the server is unreachable. Tests should cover the following. A file for a generated printer and day stores nothing and increments `DiasGerados`. The same file for another day, or for another printer, is stored as before. A serial that differs only in case, in surrounding spaces, or in length beyond the ECF_FAB width still matches. Both the C405 and C490 forms of the filing are honoured.